Opening a large capture log file converts it into display words, and that can take a long time. Today there is no sign of how far along it is and no way to stop it, so the user just waits. We want the conversion to show its progress and to be cancellable. A cancel should leave everything as it was, with no half-written word file left on disk.

Right now LogReader::read reads the data in pieces, hands each one to the taker, and stops at the end of the data, when the taker returns kStop or when a read fails. It never reports how far it has got. logWordsToFile builds on that, so it has no way to report progress either. The pcap export manages its own progress and cancel inside its taker, using a done counter and a cancelled flag. I'd rather move this into read itself. After each piece is taken, read calls progress.step with the bytes read so far (length_ - left) out of length_. When step says stop, read returns false with error set to kCancelled. That gives a single reason string that logWordsToFile, the pcap export and the open command can all check. I default the parameter to noProgress() so existing callers keep compiling.

The check has to come after the kStop test, so a taker that finishes early still returns true and is never treated as cancelled. When the read fails, whether from a cancel or a read error, logWordsToFile has to reset words to an empty WordFile. Then the partly filled file is released, and the header says it is gone. Whether WordFile removes its file on reassignment still needs a look. Tests should cover three things: a progress that stops after the first piece makes read return false with kCancelled; the words come back empty and the file is removed; and a taker that returns kStop still succeeds.